When the window geometry is saved to the settings file, only Left, Top, Width and Height are written, in twips. Nothing records the screen scaling in effect at that moment, so a later run cannot tell what DPI those numbers were taken at. The save should also record the current DPI in the [Main] section, while keeping everything else in the file as it is today: comments, unknown keys and sections, and UTF-16 encoding.

Today SaveSettings rewrites Left, Top, Width and Height in [Main] and OnTop and StartUp in [Options]. Everything else survives: the "; mine" comment, a stray X=y key, a whole [Mine] section, and a UTF-16 file's encoding. A missing file is first built from the defaults, and no temporary file is left next to it. The geometry is stored in twips, which assume a fixed 1440 per inch. The pixel size they came from depends on twips per pixel, and that value is not recorded. I want a Dpi key that holds 1440 divided by twips per pixel. I am adding a key rather than switching the stored units to pixels, because an extra key leaves every existing value meaning what it did, and older readers should probably just skip it.

The value should be written through the same path as the other [Main] keys, so it lands at the end of that section. When the file already has extra keys, as in the X=y case, Dpi goes after them. When the file is built from defaults, or Main only holds the four geometry keys, it follows Height. In the UTF-16 case, it must come before [Mine]. The unit tests should pin the exact text in all three cases: an existing file, a new file, and a UTF-16 file. The unit environment gives 96. The program-level test computes the value from tpp, so it does not assume a particular screen. I still need to check how loading should treat files that have no Dpi key.